Generic code that reads and writes a control's properties by name (such as a new form framework) cannot get or set the date of a date picker. It only reaches QObject properties, and the current date is a std::optional<QDate>. The picker needs a named date property that such code can use, with an empty picker shown as an invalid date.

Today ZyDatePicker declares only the Locked property. Its date goes through currentDate() and setCurrentDate(), which take and return std::optional<QDate>. That type does not work well with the meta-object system, so anything reading "CurrentDate" by name through QObject::property gets nothing. I'll add a Q_PROPERTY CurrentDate of type QDate. An invalid QDate encodes the empty state. This matches the existing contract, where an invalid date already empties the picker. The READ side is a small inline getter that returns the value or a default QDate. The WRITE side is a QDate overload of setCurrentDate that wraps the value in an optional. That keeps all the logic in the existing setter, so the range rule covering dates before 02.01.0100 still applies in one place.

Changing the optional API itself would ripple through every caller, so adding alongside it is better. One risk is ambiguity: a caller passing something convertible to both overloads might need a look. Tests should check three things. Setting an invalid QDate through setProperty leaves the picker empty. A valid date round-trips. Reading the property from an empty picker gives an invalid QDate.